The "flat toolbar" setting does not give a flat toolbar. Turning it on has no visible effect on the buttons, or an unrelated one. When the setting is enabled, the main window's toolbar should be drawn in the flat style, and when it is off it should keep the normal raised buttons.

CreateToolbar builds the style for CreateToolbarEx by OR-ing Options.ToolFlat straight into the window and toolbar flags. The option is probably stored as a plain on/off integer, read and written like the other integer settings. If so, a stored 1 lands on a low style bit that is not TBSTYLE_FLAT, so the flat look never appears and some other bit may be set by accident. I could instead make the option hold the TBSTYLE_FLAT value itself. That would change what the settings file means, and values users already have saved would still be wrong. So I keep the option as a boolean and turn it into TBSTYLE_FLAT or 0 where the style is built.

Any nonzero value then counts as on. That is forgiving if a hand-edited file holds something other than 1. Other uses of ToolFlat probably treat it as a boolean too, but that still needs a look. A test should pin down two cases. With ToolFlat at 0, the created toolbar's style lacks TBSTYLE_FLAT. With ToolFlat at 1, it carries TBSTYLE_FLAT and no stray low bit.